A signed-on user who has no row in 使用者資料明細 currently ends up with empty cost-analysis rights marked as loaded, so none of the restrictions apply to them. A missing rights row should count as unknown rights, not unlimited ones. The load should fail, and a non-administrator should stay restricted.

Today LoadSystemSettings reads the user's row from 使用者資料明細 and fills CostRights only if a row comes back. It then sets CostRightsLoaded to true either way. For a user without a row, CostRights stays empty, and because the helpers look for "1" at given character positions, an empty string reads as "no restrictions". The CostRightsLoaded flag exists so that an unfinished load restricts a non-administrator, but the missing-row case slips past it.

I could set CostRightsLoaded only when the row exists and let the load carry on. But the comment in SharedValues treats "not loaded" as what happens when the load stops early. So I want a missing row to behave exactly like a failed read. I will throw a std::runtime_error that names the user, and the existing exception handling, which probably reports it, will deal with it. The later reads such as SYSOS are then skipped, just as after a database error. The header comment needs updating to mention "no row for the user". Test fixtures now need rights rows for boss and ann, or every startup test would fail. A test should check that a user without a row leaves CostRightsLoaded false and the load reports failure.